On GNOME, turning on the high-contrast switch in the accessibility settings has no effect on our windows. They keep the light or dark palette, because today we only pick high contrast when the settings portal reports it or when the GTK theme's name suggests it. Users who rely on that switch should get our high-contrast look as soon as they turn it on, and go back to their light or dark look when they turn it off, with no restart. Machines without GNOME's settings must keep starting quietly, with no new warnings.

Today desktopLook() returns HighContrast only when portalContrast is 1, which means the settings portal's appearance contrast key said so. Otherwise it reads GTK's prefer-dark flag and the theme name. followDesktopLook() starts the following once: it asks the portal and hooks GTK's notify signals, and follow() redraws whenever one of them changes. GNOME stores its high-contrast switch in org.gnome.desktop.a11y.interface, key high-contrast. When the portal doesn't report contrast for it, we never look at that key, so the user's choice is lost.

The plan is to open a GSettings object for that schema once, next to askPortal() in followDesktopLook(). I connect "changed::high-contrast" to a small callback that calls follow(). In desktopLook() the key is checked beside portalContrast, so it outranks a dark scheme, the same way portal contrast does. I considered simply adding a GTK theme name check, since the code already guesses from names. But the switch isn't reflected in a theme name reliably, so reading the key itself is the direct answer.

The edge cases are about opening the settings at all. g_settings_new aborts if the schema isn't installed. So I look the schema up through the default schema source first, confirm it has a "high-contrast" key, and only then create the object. A missing schema or key leaves a11y null, and desktopLook() guards on that. Where no store can be reached, GLib falls back to its in-memory backend and warns about it on every start. To avoid that, I only proceed when GSETTINGS_BACKEND names a backend explicitly, or when there is a session bus address and the dconf module file exists. That file is looked up in GIO_MODULE_DIR if set, otherwise in the build-time GIO_MODULE_DIR. This check is a heuristic. It keeps headless and test runs quiet, and it still works on a real GNOME session. Because of the started flag, the object is opened once and kept for the life of the program.

Other places need updating too. The header comment that lists the sources the palette follows should name GNOME's a11y key, and so should this file's top comment. setLook still takes precedence, because follow() already respects that.

The portal test already runs a real session bus with GNOME's interface settings in its own key file. That makes it the right place for a test that runs gsettings set on high-contrast. Starting from the dark scheme, the test should see lookStyle() become HighContrast. A settled frame should paint the panel with the high-contrast colour, black at the sampled pixel. Turning the switch off should bring back Dark. That pins down both the precedence and the live following.